The element index for long arrays is moving out of a side table and into the array header itself. When an array is destroyed, that index has to be released along with the header. When some of its elements are dropped, the index has to stop pointing at them.

Today, `__KillArray` releases a header that no other array still holds by calling `lib::forgetIndex(h)` and then `xfree(h)`. `__KillArrayEl` filters the chain into `kept`, relinks it, and writes back `count`, `first` and `last`, but it leaves any index alone. With the new layout, a long array's header owns an `items` buffer grown through `core::resizeBlock`, which is a counted block. A bare `xfree` of the header would leak that buffer, or miscount it. So I route the release through a core helper that frees the header together with its index but not the elements. Core owns the counted allocation, so core should free it.

In `__KillArrayEl`, `items` may still hold pointers to elements that were just dropped. The inline `zeltaArrayEl` in compiled code reads `items[i]` directly whenever `indexed == count`. I don't want that to depend on the numbers happening not to match, so I call `lib::forgetIndex` whenever the kept size differs from `count`. When nothing is dropped, the index stays valid and is kept.

A test should cover several cases:
- Build an array longer than `kChainLimit`.
- Kill some of its elements, then check that indexed reads return the surviving elements in order.
- Kill all of the elements, and check that reads after that stay in bounds.
- Destroy the array and check that the block accounting is balanced.